The editor, the main window and the About box all take their state from the message that creates them. Today, another program that sends a second WM_CREATE or WM_INITDIALOG, or a well-formed WM_NOTIFY carrying the link label's leave or click codes, can probably make them re-read, re-initialise or act. They should ignore all of these: each keeps the record it was created with, and the link opens its address only on its own click. The start-up message for an unread settings file should also give the reason for each failure, including a file held by another program.

Each window reads a pointer from its creation message: the editor and the main window take their settings from CREATESTRUCTA::lpCreateParams in WM_CREATE, and the About box takes its record from the WM_INITDIALOG lParam. The About box also listens for notifications from its link label, which presumably uses LLN_LEAVE and LLN_CLICK from about/link_label.h. Any program can send these messages. A second WM_CREATE can swap in another settings record, or repeat start-up work such as adding the tray icon. A WM_INITDIALOG whose lParam points at zeroed memory can leave the box with a null record. A forged LLN_CLICK can launch the address. I still need to check how each handler reacts now.

My plan is to have each window accept its record only once, while it is actually being created, and ignore any later copy. A notification should count only when the link label itself produced it. Checking the NMHDR's hwndFrom or idFrom is not enough, because a forged header can simply copy the link's handle and ID, which is exactly what my test does. So the label and the box need some way to tell their own notifications apart. Which way I choose is up to me, but it must not depend on fields a caller can fill in. The label also must not handle an LLN_LEAVE that reaches it from outside, since that would turn the link blue while the mouse is still over it.

On start-up errors, the message already names the unreadable settings file and the UTF-8 case. A sharing violation should show the system error number in the form "(32)". The UTF-8 case should keep its hint about opening the file in Notepad. In both cases that reason has to come before the hotkey failure, so the file's problem and its remedy stay together in one message.

For the tests, the editor case sends a second WM_CREATE that points at a different settings record, then checks that saving still goes to its own folder. In the About test, the driver sends a WM_INITDIALOG with a four-pointer zero block before reading the texts, so the name, resources, link text and sizing must all still be right. That is also why I am renaming the test to cover naming, growing to the link, and opening only on its own click.

After moving the mouse over the link, the test sends a forged LLN_LEAVE to the label, repaints, and expects more than 20 red pixels to remain. It then sends a forged LLN_CLICK to the box. The later checks, which press on the link and release off it and then do a real click, should still see exactly one launch of probe.exe. Any extra launch would leave probe.ini behind too early.

The main-window test becomes a loop over ERROR_SHARING_VIOLATION and kErrorSettingsUtf8. In each pass it requires the reason to appear before the hotkey message, and it checks that a posted WM_STARTED tells nothing new. It then sends a second WM_CREATE with the window's own settings, followed by TaskbarCreated, and expects tray.adds to be 2. That means the repeated WM_CREATE added no icon, and only the taskbar restart added one. Quitting must still remove both the window and the icon.